The legibility check on PDFs only treats stroked lines as rules. Some PDFs, including those Qt's PDF writer makes with fillRect, draw rules as thin filled rectangles instead. The checker misses those, so text running into such a rule goes unreported. A filled shape with straight sides that is thin enough to be a line should count as a rule, and letters touching it should be flagged. A wider filled box that only shades a line of text must stay a background and raise no fault. Separately, the page reader should record how much each glyph is horizontally condensed, so that letters squeezed below the least allowed width can be caught.

Today `readPage` gathers path construction into `path`, a flat vector of straight user-space segments, with `start` and `current` tracking the subpath. Curve operators only move `current`, since "no curves are rules". When a painting operator arrives, stroked segments become `PdfRule`s with the stroke width. Fills contribute nothing, so a rectangle painted with `re` and `f` never turns into a rule. That is why a black 0.5 pt box under a word is invisible to the checker even though it looks exactly like an underline.

For fills I need to know where each subpath's segments start, because one fill operator can paint several rectangles. I'll keep a parallel `subpaths` list of (first segment index, has curves) pairs. `m` and `re` open an entry at `path.size()`, and the curve operators mark the current entry as curved. This is lighter than rebuilding `path` as a vector of subpaths, and the existing stroke code can keep using the flat list unchanged. `subpaths` must be cleared along with `path` after every painting operator.

On any fill (every painting operator except `S`, `s` and `n`), I'll take each subpath that has no curves and at least one segment, map its segments to page space with `toPage`, and form their bounding box. If the smaller side is at most 3 pt (`kThinPt`), it becomes a rule. The rule runs along the box's centre line, inset by half the thickness at each end, and its width is the thickness. The insets keep the caps from reaching past the painted box. Using the bounding box instead of checking for a true rectangle also accepts slanted or odd quadrilaterals, but a thin straight-sided fill reads as a line anyway, so that's acceptable. `B` and `b` both stroke and fill, and so may produce two rules for one shape. That is probably harmless, since the checker only asks whether text touches a rule. Curved subpaths are skipped, so glyphs drawn as filled outlines don't turn into rules.

The threshold matters because a light box behind a line of text, roughly a line high, must stay a background. At 16 pt tall it clears 3 pt easily. A 2 pt wide vertical bar through letters must still count, and the check covers both orientations through `min(width, height)`.

Separately, while computing each glyph, I'll record `g.stretch`: the length of the text-space x unit divided by the y unit's length (`g.points`), falling back to 1 when `points` is zero. The legibility code elsewhere compares this against `form.leastStretch` to flag condensed letters. `PdfGlyph` presumably needs the new field declared, which still needs a look.

Tests should draw PDFs with `QPdfWriter`. A 0.5 pt box through the descenders and a 2 pt box down through the letters must both report "touches the rule". A thin box clear below the descenders and a 16 pt light box behind the word must report nothing. For stretch, Courier text condensed to 30% should be faulted, while text at `kLeastStretch` should pass.